The forwarded-call test for a negative pass-through answer only checks -1. It therefore cannot tell whether MeltoBiosDll treats every negative result as "ask the TV driver" or only matches -1 exactly. The test should cover a range of negative answers, down to the most negative 32-bit value. Each one should hand the original three arguments to TV control and return that call's low byte.

Today PassThroughNegativeAsksTheTvDriver makes onPassThrough return -1 and onTvControl return 0x12345601. It then expects MeltoBiosDll(0xA, 0xB, 0xC) to yield 1, the TV call to receive 0xA, 0xB and 0xC, and TvControl to be the last driver call. That passes just as well if the code tests for -1 specifically, or for some narrower range, as if it tests the sign. The behaviour I want pinned down is the sign test, so the answer should vary.

I'll loop over -1, -2, -0x100 and INT32_MIN. INT32_MIN is the extreme case where the value only has the sign bit set, and -0x100 has a zero low byte. That second one matters because the non-negative path returns the low byte, and a mixed-up implementation could look at the wrong part of the value. Each iteration clears m->log first so that of(Callee::TvControl).at(0) and driverSequence().back() refer to this iteration only. The lambda captures the answer by value. SCOPED_TRACE(answer) labels any failure. The adapter is reassigned inside the loop, and attach happens once beforehand, since it has no per-iteration state to reset. The neighbouring test for the empty TV control path stays as it is.